The constant for the width of the hatched border drawn around an in-place-active object still uses the old Hungarian-style global naming (`g_n` prefix). It is a file-local compile-time constant, not a mutable global, so the name is misleading and does not fit the naming convention for constants. Rename it so it reads as a constant, with no change to how the border is drawn.

In the anonymous namespace there is a `constexpr int` set to 4, called `g_nActiveBorder`, and `CZelvoCntrItem::Draw` uses it to build the hatched frame. Draw pads the item rectangle outward by that amount on every side to get `rcOuter`. It then paints four strips with a dark-gray BDiagPattern brush and no pen: a top and a bottom band the full outer width, plus left and right bands the height of the inner rect. The `g_` prefix suggests a mutable global and the `n` prefix is type noise. Neither fits a `constexpr` with internal linkage. I'm renaming it to `ACTIVE_BORDER`, in upper snake case like a constant. I'm not wrapping it in a helper or a member, which would change structure for no benefit.

This is purely a rename. The value stays 4, the comment stays, and each of the eight uses in Draw keeps the same argument position, so the geometry is identical. Because the constant lives in an anonymous namespace it cannot be referenced from other translation units, so this file is probably the only place to update. A quick search for the old name is still worth doing. No new test is needed beyond checking that it builds and the border still renders the same.